When the sound server goes away or the sound output can't be opened, the video editing preview just stops or silently refuses to play. The user gets no explanation. The preview should tell the user why playback failed to start or was cut short, without ending the editing session.

Right now JXPlayerManager::onPlay emits emitPlayState(false) and returns when Play_Player fails. updateTime sees IsCompleted_Player and calls onStop. Neither path can tell a real end of file from a playback the sound output killed. The player class is gaining GetErrorText_Player plus the shared playbackFailedMessage and playbackStoppedMessage wording, and the manager needs an emitPlayError signal for the editing dialog to show. I read the error text before onStop in the completion path, because stopping probably resets or clears it. Then I stop as before and emit the message only when the text is non-empty, so ordinary completion behaves exactly as it does now.

In the play-failure path, an empty reason means some other failure, and it stays silent as today. The playback bar object gets the same treatment. Tests should check that a normal end raises no error and that a lost sound server produces exactly one message.